The fuzz harness for kestrane-query's report formatting only ever drives the successful path. It checks that the JSON report holds the plate, the records, the three counts and the summary line, and nothing else. When a query fails, the JSON report ends differently: it carries an error object in place of the counts, followed by the status line. That ending is never fuzzed. The harness should sometimes exercise the failure ending, with the program's own messages including CJK text, quotes, backslashes and newlines, and verify that the output is still valid UTF-8 JSON that gives back exactly what was passed in.

Right now the harness consumes the records, the plate, a fuzzed status string and three int32 counters. It builds a cli::JsonReport, adds every record, and calls finish(counters, status). It then requires the top-level object to have exactly six keys: plate, records, recordCount, pointsTotal, fineTotal and summary, with each value checked. JsonReport::fail is never called, so any escaping or ordering mistakes in the failure ending would go unnoticed.

I'll use the FuzzedDataProvider to pick failure about a quarter of the time, with ConsumeIntegralInRange(0, 3) == 3. That keeps most inputs on the counts path, which still needs coverage. I take the HTTP status only when the run fails, and otherwise leave it at 0. The kind comes from "other", "http" and "timeout". The message comes from a small fixed set: a Chinese reason string, one string holding a quoted number, a backslash, CJK text and a trailing newline, and the empty string.

The error text is the program's own words, not user input, so picking from a realistic set fits better than fuzzing arbitrary bytes. The point of the message set is to exercise quote, backslash and newline escaping plus multibyte UTF-8. I stop short of inventing invalid encodings the program would never emit.

The kind and message get picked even on the success path. That keeps the input consumption pattern simple, and it costs nothing because the values go unused there.

The failure branch calls json.fail(kind, httpStatus, message, status), and the checks split to match. On failure the document has four keys: plate, records, error and summary, with summary at index 3 holding the status line. The records check before the split runs unchanged in both branches.

Inside the error object, I walk the keys with a running index. First comes "kind", whose text must equal the chosen kind. Then comes "httpStatus", but only when httpStatus > 0, since the fuzzed int can be zero or negative and the report presumably omits the field then. I should confirm in JsonReport::fail that the cut is exactly "> 0" and not "!= 0". Last comes "message", which must be a string equal to the message byte for byte, and the key count must equal the index reached, so no stray fields slip in.

The empty message is a deliberate edge case. I expect it to still appear as an empty string rather than be dropped, and this check pins that down; if fail() omits it, either the harness or the reporter needs adjusting. A negative or zero status has to produce no httpStatus key. The existing isUtf8 and parse checks already cover the whole failure output.

The header comment should also describe the status line as ending in either the counts or a failure, and say the JSON gives back the status line too. The terminal-table part stays as it is.